The patched-play test that corrupts the configuration block's CRC describes behaviour play does not have. It expects the start to stop with a CRC error, and when no initialisation happens it skips itself. So it never checks anything. In fact the start only acquires the controller. The CRC is checked later, at initialisation, and the start banner just marks the CRC as in error. The test should state that behaviour plainly and fail if it changes.

Separately, this fixture creates and deletes its scratch folder by hand, shelling out to `rm -rf`. Cleanup should go through the same shared mechanism the other test suites are adopting.

Today the PatchedPlay fixture makes its own scratch folder in SetUp with mkdtemp on a fixed /tmp pattern. In TearDown it removes that folder by running `rm -rf` through std::system. Other suites are moving to a shared temp-folder helper that removes its folder when it goes out of scope. I want this fixture on the same footing. I'll hold one as a member named for "q3v-patched" so it lives for one test, and keep m_Folder as a copy of its path. That way the rest of the fixture and RunCopy don't need to change. SetUp should still assert that the path is non-empty, in place of the old mkdtemp check. The hand-written TearDown then goes away entirely. The member has to be declared so it is constructed before SetUp reads it, which any data member is.

The real problem is BlockThatFailsItsCrcStopsTheStart. It flips a bit at offset 544 (ClkI) without fixing the CRC. It expects "Configuration CRC" and "(error)", and then skips unless the output shows initialisation events or the CRC-mismatch text. The start acquires the controller and does not initialise it, so that skip is the path the test takes. The assertions about "ERROR: …" and exit code 1 never run. The CRC check belongs to initialisation. The USB interface tests probably pin that separately: INIT refuses such a block with oxERR_CRC_MISMATCH and makes no accesses. So the start-level test should describe what the start really does, rather than hope for something it never does.

I'll rename the test so it says the CRC failure is reported in the banner and the start goes on. Rather than loosely matching "(error)", I'll read the stored CRC before the corruption, little-endian from offsets 530 and 531. I'll then require the exact line "Configuration CRC XXXXh (error)", with four upper-case hex digits and surrounding newlines. That ties the banner to the stored value, not just to the word "error". Reading the value before flipping 544 matters only for clarity, since those bytes don't overlap.

The test should also pin that the controller was still acquired ("CSCL HW revision 1"), that no "ERROR: " line appears at all, and that the exit code is 0, printing the output on failure. Not needs a using-declaration alongside HasSubstr. oxHclErrorText is no longer used here. Whether its include is still needed elsewhere in the file needs a look.